When a part's two ends are just edges with no face, such as a pyramid lying on its side, tubewrap still tries to close it into a ring. The seam then pinches to nothing, leaving an edge shared by four facets. Such parts should be refused, with a clear message saying that the ends are edges and not faces.

Today show_ring_refused has two cases. For ends_differ it prints the y and z where the outlines part. For anything else it says no facets lie flat in the planes of the two ends. The weld planner is gaining a new fault, ends_without_area. It is raised when the outlines match but enclose no area. The message code needs to report that fault in its own words. Otherwise the user would be told that nothing lies flat there, which is untrue, because edges do lie in those planes.

I am turning the if/else into a switch over WeldFaultKind, so each kind gets an explicit case and compiler warnings about missing enumerators can help. The new case says the ends are edges, with no face in the planes of its two ends. none and no_flat_ends keep the old wording, and every case ends with the shared "cannot close into a ring" line. A command-line test should run a sideways pyramid through several option sets, in both text and binary input. It should expect exit status 1 and the folder left unchanged, while a roof-shaped twin still closes.